Loading GBK-encoded text files line by line is slower than it should be, and start-up time depends on it. Converting each line to UTF-8 makes the output text grow piece by piece as it is built. Decoding should be cheaper, with identical output.

Today both `readLine` and `readLineAndBytes` start from an empty string and let `appendGbkAsUtf8` (called with `true`) grow it. A long line therefore pays for repeated reallocation and copying. The two methods also repeat the same decoding step. I'll move that step into one private static helper that takes a `string_view`, reserves space first, and then appends. Both readers will call it, so the output stays identical.

The reserve size is the input length plus half of it. A two-byte GBK character becomes three bytes in UTF-8, and ASCII stays one byte, so valid text fits without growing. I'm not sure what `appendGbkAsUtf8` writes for malformed or truncated bytes when the flag is `true`. Those cases might need more room, and the string will simply grow as before. An empty line reserves nothing. Reserving works better than decoding in place, and the bound is tight enough not to waste much memory. Tests should check that the decoded text is unchanged for ASCII lines, GBK lines, mixed lines, a line ending in half a GBK character, and lines cut at `kMaxLineBytes`.